When a till can't reach the database, the registrations it takes are held in a queue on the till, but nobody can see what is waiting there or clear a record the database has refused. A refused record just sits in the queue with no way to act on it. The database tool should be able to list what is waiting, in order, with each record's time, customer, code, name and any refusal reason. It should also remove a chosen record for good by its number. Neither action should need the database to be reachable.

Right now `main` strips the connection option and then works out which database command to run: seed-scale, trim-list-changes and the others. Each of those assumes the database is reachable. The offline queue is a file kept next to the till's stored lists, handled by `OfflineQueue`, and the tool has no way to reach it. That is why an operator can't see or fix a record the database refused. I am adding a `queue` command with two forms. `list` prints the waiting records in order. `drop N` removes record N.

The queue needs no database, so I dispatch `queue` right after `cli::takeConnectionOption` and before the flag checks such as `args.contains`. The queue path never opens a connection. I match only when `queue` is the first argument and pass the rest on. The file's location comes from `listDirectory()` in the host config. The file name is `OfflineQueue::fileName()`, appended to the directory path. If the till keeps no lists, the path is empty and there is no queue at all. In that case I fail with a runtime error that names the setting, not with a usage error. If `OfflineQueue` reports a `damagedFile()`, I warn on standard error with the place the file was moved to and then carry on. The operator should know, but listing or dropping still makes sense on what was readable.

Argument checking needs care. `list` must be the only word. `drop` needs exactly one more argument, and it must parse with `toLongLong`. Anything else raises `cli::UsageError`, which should give status 2. A number that parses but isn't in the queue is a runtime failure, status 1, reported as "the queue has no record N". When a drop succeeds, a confirmation goes to standard output. For list, each record becomes one tab-separated line: number, ISO queued time, customer, consumer code and name. A "refused:" field follows only when the record has a refusal, and a "decided:" field only when it has a decision. Tab-separated lines stay easy to read and also work with grep and cut. The help text needs entries for `queue list` and `queue drop N`.

Tests should check the failure cases through the program. A bare `queue` fails with status 2 and the "queue takes list, or drop" message. `queue drop x` fails with status 2 and "needs a record's number". `queue drop 5` on an empty queue fails with status 1 and "no record 5". While I'm there, I'll also add cases for trim-list-changes without a limit and with a non-number `--days`. Beyond that, listing a real queue and dropping a record should probably also be covered. That depends on how the test fixture points the list directory at a temporary folder, which I still need to look at.